Callers of the table class still have to reach into the shared engine context to decide how a table opens. They set read-only, whether the index opens, and failure reporting as global switches that every other table then inherits. The class header also pulls in the whole engine, so every user compiles against engine types.

I want each open or create to say for itself how that one table is opened. A table that is reopened after another program replaced it must come back the same way. Callers should not need to know the engine exists.

Today `Database` takes an `engine::Context*` and keeps the raw `engine::Table*` handle, the pending field and tag lists and the sort state as its own members. That is why the header has to include the engine. `open()` and `create()` take no arguments, so the way a table opens comes entirely from the shared context. A caller such as the file-list reader sets `readOnly` and `autoOpen` on `tableContext()` before opening its tables. That works only while nothing else opens a table with different needs, and every caller ends up depending on engine internals.

The fix I want has two parts. First, options that belong to one table: read-only, whether the production index opens, how long a lock waits, and how many bytes of appended keys are buffered before they go into the index sorted. Second, engine state that no longer shows in the public header. For the first, a small `TableOptions` struct goes in the header with defaults that keep today's behaviour for plain callers: writable, index open, a 10000 ms lock wait, an 8 MiB append buffer. `open` and `create` take it with a `{}` default, so existing calls still compile. A private helper in the implementation file translates it into `engine::OpenOptions`, which keeps engine names out of the header. The `Compare` alias becomes a plain function-pointer type for the same reason.

For the second, the engine state moves into one owned object, `engine_`, defined in an internal header that only the implementation files include. It holds the context, the table, both lists, the options and the sort state. The sort code in its own file has to switch to `engine_->`. Aiming the two field objects goes through a `FieldEngine` helper instead of member calls, so the field classes can hide their engine side too. `findField` becomes a free function in an anonymous namespace taking the table. `isOpen` moves out of line because the header can no longer see the table type. I could have kept the members and added only option parameters, but callers would still compile against the engine and could keep poking the context, and that is what I am trying to end.

The options have to live as long as the table, not only for the call. `lock()` may find that another program packed the table and then closes and reopens it. If that reopen used defaults, a reader opened read-only or without its index would silently come back writable and indexed. So I save the options when opening or creating, and in `lock()` I copy them before `close()` and pass them to `open`. Note that `open` on a table that is already open only goes to the top and keeps the options it was first opened with, which matches the documented "opens unless it is open".

The file-list reader also has a local `closeQuietly` that swallows a `MessageError` from close while another error is already under way. Other callers probably want the same thing, so it becomes a member. Once the reader passes read-only options per table and asks the context only to report failed opens, it no longer needs to set `autoOpen` or `readOnly` globally. Other users of the context switches still need a look.

Tests should pin down several things. Default options behave as before. A table opened read-only refuses changes while another `Database` on the same context can still write. A table opened without its index has no tag to select. After a simulated replacement, `lock()` reopens with the same options and the same selected tag. And `closeQuietly` does not throw when close fails.